The installer/updater protocol is spelled out by hand in several places. The socket name "OstrelUpdater", the ".START_", ".PROGRESS_" and ".DONE_" message prefixes, and the installer's exit statuses are all repeated as literals. They appear in the installer's pipe client, the client library's progress parser and status mapping, the install code and the test helpers. If one end changes and another doesn't, the two sides quietly stop understanding each other, and the tests could keep passing against stale strings. I want one definition of the protocol that every end, tests included, is checked against.

Today the test helper header builds its expected message stream by hand. allMessages concatenates ".START_", ".PROGRESS_" and ".DONE_" literals. runInstaller listens on tmp.filePath("OstrelUpdater") and allows exactly that name to remain in TMPDIR afterwards. These literals duplicate what the installer sends and what the parser accepts, so a rename on the production side would leave the tests asserting an old protocol. I am moving the name, the keywords and the exit statuses into one protocol.h. The installer, the client library and the tests then all include it, and the client library's private InstallerStatus enum goes away in favour of the shared ExitStatus names.

In the tests I want the same spellings used everywhere without adding Qt types to protocol.h. So the constants stay plain constexpr char arrays, and the test code converts them where needed. Prepending a char array to QByteArray::number(...) works through QByteArray's operator+. For done, doneKeyword + '\n' would be pointer arithmetic on a char array, which is wrong. Instead, messages (already a QByteArray) is the left operand, so messages + doneKeyword + '\n' stays a byte-array concatenation. For the server name, tmp.filePath and QStringList::contains take QString, and the char array converts implicitly in the test build. That is probably fine here, but I should confirm the test target doesn't define QT_NO_CAST_FROM_ASCII.

The expected byte stream must stay byte-for-byte identical: a start line with the count, one progress line per file from 1 to files, then the done line, all newline-terminated. The leftover check must still tolerate only the socket file itself. The existing tests comparing received messages against allMessages should pin this down. A mismatch between ends would then surface as a test failure rather than a silent drift.